Typing into an edit control that holds one long word with no blanks, on a single line that does not wrap, has no performance coverage. The layout probably finds nowhere to split such a line, so every keystroke re-lays the whole text. This case needs a benchmark held to the same target as the others: at 100,000 characters, at most 4 times the cost at 1,000.

The benchmark file times typing in several text shapes. Most come in a wrapped and a non-wrapped form, such as NumberLinesWrap and NumberLines. The long word has only LongWordWrap, which uses kWrapped, where the line breaks anywhere. Without wrapping, the layout cuts pieces at blanks, tabs and line ends, and a line of letters has none of these. The whole line probably becomes one piece, so its cost grows with the length of the text. The layout is getting a fallback cut between two letters that the font draws exactly as it draws each letter alone. That cut leaves kerning and ligatures intact. The benchmark has to show the fix holds as the text grows.

I'll add BM_TypeLongWord, mirroring the wrapped case: the same long_word generator and the same "moreletters" input, but with kLong instead of kWrapped. I'll register it with the shared sizes so it runs at the same positions and lengths as the rest, and list it in the header comment. Correctness belongs in the layout test. Its new "one long word" case with AUTOHSCROLL inserts pieces like "AV", "fi" and a tab, and should pin down that pieces laid out with letter cuts give the same layout as the whole text.